The KNX table editor ("KNX Set Access") gives no way to see how its rows sit in the exchange memory next to the BACnet tables. Overlaps or gaps can only be found by hand. A "Memory Map" button in this window should open the map of the table as it currently stands. Clicking a finding in the map should select the matching KNX row. The window should also accept a row to select when the main window's map opens it, so users can jump straight to the row that caused a problem.

Today TFKNXAccess builds its panel with the Import GA button and nothing after it. Set_Lang only sets that button's text and passes the language on to the import window. Nothing ties the table to the exchange-memory map. The BACnet editor is getting the same button, and the main window's family list is getting a map entry. The KNX editor has to fit both: it opens its own map, and it can be opened by the main window's map with a row chosen in advance.

I place Btn_MemoryMap just right of Btn_Import_GA, using that button's right edge plus the same 9-pixel gap the BACnet side uses, and take its caption from AddedText(Added::MemoryMapOpen). The map window is created on first click rather than at start-up, because it is not one of the windows the program opens on launch. Set_Lang therefore refreshes it only when it already exists. Each click calls SetSource(nullptr, &Table). This passes the live KNX table and no BACnet tables, so the map probably reads the saved BACnet file. Each click also resets showRow and opens the map modally. Unlike the BACnet editor, I don't reload the grid afterwards, because the map only reports whether the BACnet tables changed.

ShowMapRow ignores rows from other tables and row 0. It treats the map's row numbers as 1-based, so it calls ACG_KNX_in_Write->ShowRow(row - 1). For the main window's path, ShowRowAtOpening stores an optional row. FormShow runs the base TableEditor::FormShow first, which reloads the table, then selects the stored row and clears it. A later plain opening then selects nothing. Tests should check that a KNX row n selects grid row n-1, that BACnet rows and row 0 are ignored, and that a pending row is used only once.